Every unnamed file we create makes its own duplicate of the folder's descriptor and closes it again afterwards. When a job writes many small files into one folder, those extra system calls add up for each file. The caller who writes many files into a folder it already holds open should be able to skip that per-file cost. Existing callers that may close their folder early must keep working as they do now.

Right now UnnamedFile::Create always runs fcntl with F_DUPFD_CLOEXEC on the folder's descriptor and stores the copy in folder_. Both O_TMPFILE and the hidden-name fallback open through that copy. So do the fstatat in TakeModeAndOwnerOf, the link or rename in Commit, and the unlinkat in Discard. Discard then closes the copy. That is a dup and a close per file, and OutputFile pays them even though it holds the folder for the file's whole life. I'll add a FolderUse choice to Create that defaults to Copy, so current callers keep their behaviour. Borrow uses the caller's descriptor, which the caller must keep open until Commit or Discard. The stored state splits in two: ownFolder_ owns a copy only when we make one, and a plain int folder_ is what every call goes through. Discard resets folder_ to -1 and drops ownFolder_. I'd rather not store a pointer to the caller's FolderHandle, because a reassigned handle would then silently point elsewhere. OutputFile switches to Borrow.

The test should pin down three things. A copied file still commits after the caller's handle has been reset. A borrowed file commits into the same folder. A borrowed file that is discarded leaves no name behind. Only "borrowed" and "copied" should remain in the folder, and "copied" should hold its data.